The test container checks event handler answers only for public controls. For a private class it keeps no class information, so answers to a private control's events go unchecked. It also accepts a value for an argument the event passes by value, which the control can never see. Answers should be checked for private controls too, using their catalogue entry. Setting a by-value argument should be rejected as a syntax error.

Today each Hosted keeps a `const ClassDesc* desc`. It is filled only on the public path, by parsing the class as a Guid or looking it up by name. For a private class it stays null. `answer` validates event and argument names only when `desc` is set, so a private control's handlers are accepted blindly. The type description now seems to be built from the controls' own tables, and `ClassDesc` seems to carry a `source` pointer back to its `ControlClass`. So I store the catalogue row, a `const ControlClass* row`, instead. On the private path it comes from `findCatalogued(cls)`. On the public path it is `desc->source`, or null if there is no desc. The class name and event lookup then read `row->name` and `row->events`. This gives one source of class data for both paths, and no second private-only description to keep in sync. I still need to check that `findCatalogued` returns null, and does not throw, for unknown names. In that case the code falls back to the raw class name with no checking, as before.

Separately, once an argument is found, I reject it if `a->byRef` is false. A handler's change to a by-value copy never reaches the control, so silently accepting it would mislead. Tests should cover three cases. A private control's bad event name must now raise "has no event". An answer to a by-value argument must raise "passes X by value". Public by-ref answers must still convert and work.